Several UI test programs each carry their own copy of a gtest global environment that starts the UI session, registers the skin resources and shuts the session down. These copies drift apart: some set a module instance, some create an offscreen runtime directory, and others start lazily. I want one shared way to bring the UI session up and down for tests, so each test program just picks the variant it needs.

In this file, a local UiEnvironment's SetUp calls platform::InitializeUi, then RegisterSkinResources, then CPaintManagerUI::SetInstance with GetModuleHandleW(nullptr). Its TearDown calls platform::ShutdownUi. The install-flow tests have nearly the same class, plus a VolumeMapFixture. The Qt ui_test_support adds the offscreen platform and XDG_RUNTIME_DIR setup. The skin fixture only tears down, because its tests start the session themselves. That duplication is the problem, and a shared UiSessionEnvironment in a header is the obvious home for it. Its default mode (embedded skin, started in SetUp) matches this file, so here I only need to register it and include ui_session_environment.h.

The per-platform steps have to move into the shared class. That covers SetInstance on Windows and the offscreen/runtime-dir handling on Qt, or each platform's tests probably lose something. I still need to check whether platform/ui_session.h and skin_resources.h are still used elsewhere in this file before dropping them. A test should confirm that the windows here still render with the skin, and that DrainQueue still behaves the same after a modal loop ends.